Three places in the UI library each carry their own hand-written Windows version check, all built on `VerifyVersionInfoW` with the same boilerplate. The copies differ only in which version they test for and whether they cache the result. In this file, the "system" font face needs a Vista-or-later decision. One shared version query should replace the private copies, so that version logic stays in one place and keeps behaving the same everywhere.

Today `ResolveFace` maps the face name "system" to 微软雅黑 on Vista and later, and to 新宋体 otherwise. Any other name passes through unchanged. It decides this through a local `IsVistaOrLater`, which caches a lambda result in a function-local static. That lambda fills an `OSVERSIONINFOEXW` with major 6, minor 0 and service pack 0, and asks for greater-or-equal on all three fields.

The window code has a near-identical copy, and the on-screen keyboard code has a 6.2 variant. Those are `IsVistaOrLater` and `IsWindows8OrLater`. I'm removing the local helper and calling a shared `IsWindowsVersionAtLeast(6, 0)` from `system/WindowsVersion.h`. I'm keeping the caching at the call site as a static bool, so the font path still queries the OS once. Whether the shared helper caches internally still needs a look, because `Window::Close` and `PlayShowAnimation` call it on every use.

The thing to preserve is the boundary: 6.0 itself must count as "at least 6.0", and the service-pack term must not reject a plain RTM install. A test should check that a 6.0 system resolves "system" to 微软雅黑 and a 5.x system resolves it to 新宋体. It should also check that non-"system" names come back untouched.